Lab runs launched by `run_lab` always have `allocator_may_return_null=1` added to the child's ASAN_OPTIONS, whatever the caller configured. Lab children should inherit the sanitizer environment as it is, so an oversized allocation under a sanitizer is reported by the sanitizer rather than quietly returning null.

Right now `run_lab` reads ASAN_OPTIONS before forking and appends `:allocator_may_return_null=1`. In the child it calls setenv with that string, next to ARENA_LAB_RUN. The comment gives the intent: a plug-in that allocates without bound should see the allocation fail, as it would without a sanitizer. The cost is that every lab child runs with a sanitizer setting nobody asked for. Because it comes last, it probably overrides any value the caller set. It also means huge allocations are no longer reported by the sanitizer in sanitized builds.

I am dropping the override completely, both the pre-fork string and the setenv, rather than making it conditional. The child then inherits ASAN_OPTIONS unchanged through execv. Anyone who wants null returns can still set the option themselves. The ARENA_LAB_RUN setenv, the chdir and close_range stay as they are.

Any test or lab plug-in that relied on the allocation failing under ASan probably needs a look. A test should check that the child's ASAN_OPTIONS matches the parent's exactly, including when it is unset.